The rename-recovery tests each build their own real-world `kx::World` wherever they need one, such as in `killedset` and in the fixture's next-start check. They should all share a single real-world instance, so the tests run against one consistent world and do not keep constructing fresh copies.

Right now `killedset` and the fixture's `nextstart` each declare a local `const kx::World real`. Every call default-constructs a new real world, whatever that costs. It also means the tests never exercise the same instance twice. Other test files probably do the same. I want one shared instance that a test helper hands out, so I'm binding a const reference to `kxtest::realworld()` instead. Because the binding is a reference, the call sites `start(real)` and the writes in `killedset` do not change. They only need const access, since both locals are already const.

The helper has to exist and return a `const kx::World&` to something with static lifetime. A function-local static is probably the right shape, because it avoids problems with static initialization order. A shared instance also means `World` must hold no per-test state that could leak between tests. That is worth checking before I rely on it. The existing expectations on `setnow`, `newset` and the absence of `RenameRecord` should keep passing unchanged.